The cycle's input data is overwritten during profile computation: `compute_profile` writes the next turn's intermediate energies into `cycle.G_int[n..2n-1]`. The cycle should hold only what was read, intermediates 0..n-1. The two-turn energies belong with the derived profile, so that input and derived data stay clearly separate.

Right now `compute_profile` fills `run.cycle.G_int[n..2n-1]` with `DeltaG + G_int[k-n]`. It then scales all 2n entries of `cycle.G_int` into `profile.g_int`. So `Cycle::G_int` is sized 2n, and its comment admits that half of it comes from the profile. I want `Cycle` to hold only the n intermediates as read. I'm adding a `Profile::G_int` over 0..2n-1. `compute_profile` copies the first n entries into it, builds the next turn there from the unscaled `cycle.G_int` plus `DeltaG`, and scales `g_int` from `profile.G_int`. This keeps the rounding exactly as before. I keep the unscaled sum rather than deriving the next turn from scaled values, because that sum is what matches the published results.

Everything that reads the next turn has to move to `profile.G_int`: the " Final " line in the input repeat and the expected states in tests. Allocation also changes. `cycle.G_int` shrinks to n and `profile.G_int` takes 2n, so `kBytesPerStep` gains one more double per step. The storage-size test's largest-n byte count must be updated to match. Tests should confirm that the two-turn `G_int` and `g_int` keep the same bits as the literal results, and that `cycle.G_int` stays at length n.